When Velmo is installed as a package (for example under /usr/bin with files in /usr/share/velmo), it must never write into its program folder. The base folder suggested for the initial setup's databases should follow the same rule as the program's other written files, so a packaged install puts them in the user's data folder.

Today DefaultSetupBase takes ProgramDir, strips the trailing slash, and returns it whenever access(W_OK) succeeds. Only otherwise does it build $XDG_DATA_HOME, or HOME plus "/.local/share", with "/Velmo" on the end. If the program is run as the superuser from an installed folder, that check passes, and the setup would offer the package's own folder. The fallback logic also duplicates what the shared helpers now do. WritableDir(UserFolder::Data) already encodes the rule: the program folder for a build folder or VELMO_HOME, never the installed folder, else the user's data folder. So I delegate to it instead of patching the access check here.

WritableDir ends in "/", so I strip that slash to keep the old slash-free return. I guard with size() > 1 so a bare "/" is left alone. The old code returned the program folder when no data folder could be found, and whatever WritableDir does in that case probably still needs a look. A test should pin three cases: a writable build folder gives the program folder without a trailing slash, an installed folder gives the XDG data path ending in "Velmo", and a set XDG_DATA_HOME is honoured.